The post-processing dock has no export area: there is no way to send the result back to the host application (Lightroom, Photoshop, Photoshop Elements) or to cancel a filter-plug-in session. The copy-to-original button is also disabled with a "later version" tooltip. Both features should work, and the dock's timed construction sequence should include building the export area.

Today the HDRPostProcessingDockWidget constructor times each initialisation step, and a comment marks where the export area should join that sequence. SetDynamicStyleSheets carries a similar placeholder comment, and InitializeFilterStack disables m_pCopyToOriginalButton with a "Diese Funktion folgt in einer späteren Version." tooltip. I am adding InitializeExportArea right after InitializeEditingMode and timing it with its own step label. The export buttons get the host's green style and the cancel button gets red, which keeps all of that styling in SetDynamicStyleSheets. Copy-to-original gets its enabled state back. The dock host needs new calls for realtime mode, the display image, returning to the host and closing the program. setImportApplication shows only the matching host's button, and "Abbrechen" only in FILTER mode.

The DockFrame test that parses the timed step output pins the exact order. So its expected list has to gain "InitializeExportArea" between "InitializeEditingMode" and "InitializeRadarLabel". Further tests should probably check setImportApplication's visibility rules, including that the application name is compared whole.